A text opened as a query that ends in a change is currently judged by its words, so a change written with WITH (or another prefix) can pass as a read. A query should instead come back empty-handed, with that change left unmade. Likewise, when a text gives way to another program and runs again, an earlier WITH-prefixed change must not be made twice.

Today, whether a statement gives rows is decided while the text is parsed: `givesRows` is true only when there is no prefix and the first word is not INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP or ALTER. A WITH-prefixed UPDATE or INSERT falls through that test. The retry path after giving way decides whether a text "has only read" so far, and it probably leans on the same word-based judgement. If so, a text like "WITH k … UPDATE T1 …; SELECT … FROM T8" could redo its update when it runs again. I stop judging by words and use the engine's word. In `runStatement`, `statementWrote_` is set for any table or index kind, and again when `authorize()` filled `writes_`. `runText` then folds that into `changedTables` for the retry decision. CREATE VIEW and DROP VIEW must count as writes to the schema, since the view is kept in the file's schema table.

For the new `queryRows`, `rowsWanted_` makes the last statement throw `NoRows` before it runs. That happens when it is a table or index kind, or when its prepared statement is empty or has zero result columns per `sqlite3_column_count`. For texts with more than one statement, `givesNoRows` asks the engine up front, so none of the text runs. It returns false when the statement's tables come from earlier statements. `NoRows` then has to become nullopt in `queryRows`. Tests should check that both WITH cases change T1 exactly once after T8 is let go, and that `queryRows` on a text ending in a change gives nullopt with no rows changed.